Scanning a YAML stream today produces every token of every document in one vector before anyone can look at any of it. For a long multi-document stream, a consumer that handles one document at a time still pays the memory of the whole token list. I want a way to get the tokens a document at a time, with the same tokens and errors as the all-at-once scan. The consumer should be able to reuse one small token buffer for the whole stream, and a decoder should be able to drop each document's tokens once it has consumed them.

Right now Scanner::run does everything in one pass. It reserves the token vector, checks the characters of the whole text, pushes StreamStart, and then loops on fetch_next_token until stream_ended_ is set. scan_all_tokens wraps that, after refusing input larger than limits::kMaxScanInput. There is no point in between where control returns to the caller, so incremental consumption is impossible without reshaping the driver.

I'll split run into two pieces. start() does the reserve, the character check and StreamStart. scan_to_boundary() loops fetch_next_token until an at_boundary_ flag goes up. run itself becomes start followed by scan_to_boundary until stream_ended_, so scan_all_tokens keeps its behaviour. The flag is set where the boundary tokens are pushed: fetch_document_start, fetch_document_end, fetch_directive and fetch_stream_end. Each of those also sets simple_key_allowed_ to false or drops the simple key, so at that point no implicit key is pending. That is what makes it safe for the caller to discard earlier tokens. Keying the boundary on those tokens, rather than on something like line position, keeps the boundary as the last token of each call. The BlockEnds from unrolling indentation also arrive before DocumentStart in the same call, because they are emitted ahead of it.

The public wrapper, DocumentScanner, owns its TokenList and a unique_ptr to the Scanner, which keeps Scanner out of the header through a forward declaration. The size check happens in the constructor, but its error waits for the first call. If the text is too large, no scanner is built, and the first scan_next_document returns the same "input too large" error. I'll factor that error into a too_large helper shared with scan_all_tokens. The first call runs start, so the whole text's characters are still checked before any token is handed out. finished_ goes true on any error or on StreamEnd, and further calls return empty success. discard_tokens clears tokens and comments and resets storage; the tokens() accessor exposes what is current.

grow_tokens needs adjusting. It predicts the final size from tokens per byte scanned since position 0. Once earlier documents' tokens are discarded, out_.size() no longer matches r_.pos, so the estimate would come out far too low. Before each scan_to_boundary, DocumentScanner calls predict_from_here(), which records the current position and token count. grow_tokens then measures the rate over that span and extrapolates over r_.len minus that position, adding the retained count back. For run the bases stay at zero, so the formula reduces to what it was. The guarantee of at least one and a half times the current size plus 64 still holds.

One edge case is the held-back property error. scan_to_boundary's error path is the same loop body, so it should behave as before. Another is errors mid-stream: tokens pushed before the error stay in the list, and the error comes from the call that hit it.

The tests should pin several cases. An empty input is one call holding StreamStart and StreamEnd. Directives, DocumentEnd and DocumentStart each end a call. BlockEnds arrive with the document they close. Prior documents are handed out before an error, and a bad control character anywhere fails the first call. A large generated stream with anchors, escaped (owned) texts, comments and one oversized document should yield, concatenated, the same tokens as scan_all_tokens. The decoder also needs to pull tokens through the scanner instead of holding one TokenVector, and that still needs its own pass.